In DevicePageView::MakeEditors, the test "is this a mouse or a keyboard" is written out in full twice, once inside each of the conditions that set up the key-set and macro editors. The readability cleanup should state that test once so both editors clearly share it, with no change in behaviour.

MakeEditors builds the editor list by checking Kind(). For the key-set and macro editors, each if-with-initializer repeats IsMouse(Kind()) || IsKeyboard(Kind()) ahead of a ternary. Only then does it call FindControlAs<QWidget> on m_page for "KeySetControlItem" or "MacroControlItem", and otherwise it uses nullptr. The mixed || and ?: relies on precedence the reader has to work out. Both expressions are also the same as the condition on the PageActionsEditor line above.

I'll compute the condition once into a const bool local, keyKind, before the two ifs, and use it in both ternaries. Kind() should not change during the function, so evaluating it once gives the same result. I could nest the two ifs under one block, but the flat shape keeps the pattern of the other editors. The push order, and so the order of m_editors, stays the same. A test should confirm that mice and keyboards still get both editors when the controls exist, and that other kinds get neither.